The settings dialog gets its preview picture by holding the raw host filter record handle and calling a host-side function with a row of out-parameters. As a result the UI layer depends on the host record type, and it assumes every frame's rows run bottom-up. Tests have to pass off their own objects as record handles. The dialog should instead ask for "the current frame" and get back a self-describing picture (size, stride, row order, pixels), with no knowledge of host records. This keeps the UI decoupled and lets both bottom-up and top-down frames display upright.

Right now RunSettingsDialog stores the FilterRecordHandle in request.record and points request.fetchFrame at the free function FetchFrame. The dialog then calls it back with that handle and a frame index of 0. FetchFrame resolves the record, asks the pixel suite for the source buffer, and fills height, width, rowBytes and pixels through references. It ignores the frame index entirely. On the dialog side, LoadSourceFrame hard-codes that rows run bottom-up. The header exposes FetchFrame only so the dialog can call it. Because of that coupling the dialog includes host_record.h, and the tests reinterpret_cast their fake frames into record handles.

I'll replace the handle-plus-function-pointer pair with a callable keyed only by offset. It returns an optional picture that carries width, height, stride, row order and pixel pointer. I'd rather not keep the plain function pointer and add a row-order out-parameter. The opaque handle is the real problem, and a capturing lambda removes it. In this file a local RecordFrames(handle) builds that lambda. It returns nullopt for any non-zero offset, for a null record, for a failed pixel-suite request, and for any exception. Otherwise it returns a bottom-up picture. The old function also rejected a null pixel pointer, so LoadSourceFrame must now rely on picture->Usable() to catch that, and I need to check that Usable covers it. FetchFrame and its header declaration go away, and request.record is dropped.

Tests should pin down a few things. A bottom-up frame must show upright. A top-down frame must also show upright. The dialog must only ask for offset 0. A fetch that fails must leave the source bitmap empty.